Plans that move fixed-size fields currently move their bytes without any vector help. On x86 processors that have a byte shuffle, 16 bytes can be rearranged at once: reordered, byte-swapped, or left as they are in the destination. The plan runner needs a way to ask for such a routine, and to learn when the processor cannot provide one so it can fall back.

This file already has SSE2 and SSSE3 swap routines built through DR_DEFINE_SWAP, with CPU detection behind available_swaps(). Plan windows (plan::Window) describe a 16-byte move: read from src at `from`, write to dst at `to`, using an `order` byte table. A negative order entry means "keep the destination byte", and a `keeps` flag says whether the window has any such entries. I want one SSSE3 routine that applies n windows in sequence. Each window shuffles the source with _mm_shuffle_epi8. That instruction already zeroes any lane whose index has the high bit set. When `keeps` is set, I OR in the old destination bytes, masked by a compare of order against zero. Otherwise I store straight through and skip the extra load. Windows go in order, so later ones may overwrite bytes that earlier ones wrote. The header comment has to say so.

The accessor is a function pointer, resolved once in a static with __builtin_cpu_supports. It returns null when SSSE3 is missing or the build is not x86. The windows assume little-endian order, and x86 guarantees that. A null result tells the caller to move the bytes another way. The plan runner stores this pointer when it is constructed. Tests should cover several things: a keep mask that is mixed within one window, overlapping windows where the later one wins, the no-keeps path, and a result that matches the scalar fallback.